After a connect, the acquisition thread starts reading the serial stream without telling the protocol how that stream began. As a result, a text sample can be assembled from the tail of a line that was already in flight. A quick disconnect/connect on a device that never stopped sending is treated like a fresh start. A protocol that init swaps in mid-run also gets no notice. Each stream should begin cleanly: with the sample feed on, only whole samples; without it, everything received.

Right now acquire flushes the port and then loops. Whenever the protocol generation changes, it fetches the current protocol and goes straight to readSample. The protocol never learns whether it is at the start of a freshly opened port, a port reopened into a running stream, or a protocol swapped in while data flows. It also does not know whether the feed wants whole samples or raw lines as received. So a text protocol cannot tell whether its first line is truncated.

I will call the protocol's startStream each time acquire picks up a protocol. The first turn uses the stream_start_ chosen by connect, and later generation changes use kJoined. The rule comes from a new sample_rule(), which reads feed_.active() under lock_ once at thread start. To decide between kPortOpened and kJoined, disconnect records the closing port's lastReceivedAt into closed_port_received_at_. Connect then checks whether the same port_name_ is being reopened within kStreamPause (100 ms, matching the read time-out). If so, the device had not paused, so the stream is joined part-way. Connect clears closed_port_received_at_ so an old value cannot carry into a later connection. These members are written only while no thread runs, so they need no extra locking.

The protocol fetch and the startStream call move inside the try, since startStream may throw like readSample can. A thread that reopens the port must call startStream again; I will note that in the header contract. Tests should cover several cases: the first connect gives kPortOpened; an immediate reconnect to the same port while the device sends gives kJoined; a different port, or one reconnected after the pause, gives kPortOpened; an init swap gives kJoined; and the rule follows the feed state.